Two block D tests each build the same model-21 communication bill by hand: document 3001 from participant 302, with a taxed item of 100 at 25% and an untaxed item of 20. I want that bill defined once in the shared test fixtures so both tests use the same data.

The test helper header already defines TDocumentoD and TItemD. ContasDeComunicacaoComItensEAnaliticos and OsValoresVemDoRegistroNoLivroQuandoHa each repeat the same designated-initializer block for document 3001: tipo 2106, serie 1202, numero "50", the March 2024 dates, and two CFOP 2403 items, the second with tributacao "40" and seq 2. Both tests then copy it and change only the id, tipo, numero and, in one of them, livro. The duplication means a fix to one copy can miss the other.

I'll add an inline factory next to TDocumentoD that returns the fully built bill, items included. It must be inline because the header is probably included from more than one test file. A value return fits how the tests use it, since they copy the bill and mutate the copy. Each test then starts with one call and keeps its own tweaks. The fixture is unchanged, so the existing expectations in both tests should still pass as they stand.